In sanitizer builds, the stack-wipe test is still compiled along with its helpers that read raw stack memory, and then it only reports as skipped. In AddressSanitizer builds that check should not be built at all. Ordinary builds, including what `make test` runs, must keep exercising it.

Right now `StackBelowTheCallerIsCleared` guards itself with a `GTEST_SKIP` under `__SANITIZE_ADDRESS__`. The test body and the helpers `marker`, `markDeep` and `onStack` are all still compiled into the sanitizer build. They build a marker string, leave it in a deep frame, then scan the thread's stack for it. Under AddressSanitizer, locals live in fake frames off the real stack. The scan cannot find anything there, so the test is meaningless in that build. Compiling code whose whole job is reading past live frames into an instrumented binary, only to skip it at run time, gives no value and shows up as a skipped entry in every ASan run.

I'll drop the runtime skip and put a single preprocessor guard around the block, from `marker` through the end of the test. That way none of it exists in the sanitizer build. The explanatory comment moves up to the guard and notes that `make test` still runs it. `ZeroesAndIgnoresNull` sits above the guard and stays in every build. In non-ASan builds nothing changes: the scan must still find the marker first, and find none after `wipeStackBelow(64 * 1024)`.